Dropping image files onto the queue table freezes the window. Every file and its metadata is read on the main thread before anything shows up, so a large drop locks the interface for a noticeable time. I want that reading to happen in the background, with the dropped images arriving together at the row where they were dropped. The table selection should also stay on the image the user picked when drops or removals move that image to a new row, and the preview should only change when the selected image itself changes.

At present acceptImageFileDrop goes through the URLs one at a time on the main thread. For each local file it calls ImageObject::make with the metadata tool, inserts the record at row plus the number already inserted, and calls setCurrentImages and setHasFiles. That is one model update per file, all of them blocking. The existing test even asserts that globalBlocks is zero to capture "the table builds its records on the main thread", and that is the behaviour I am replacing. My plan is to keep only the local URLs, return true at once if none are left, and queue the ImageObject::make calls with globalAsync. The records that succeed are then sent back with mainAsync and inserted in one batch at the drop row, clamped to the list size. If nothing is readable, no main-queue step runs at all. The hop back must check alive_, because the delegate may be gone by then, and it copies the metadata tool path rather than reading services_ from the worker.

Making the drop asynchronous changes the order of events for selection. setCurrentImages only clamps the selection when it runs past the end. Inserting rows above the selected one therefore leaves the index where it was, so the highlight lands on a different image. Removal has the same problem. Rather than shifting the index in each caller, I will make setCurrentImages record which image was selected before the update, find it in the new list, and select it there. If it is gone, the old clamp applies. Once CurrentImagesChanged has been emitted, I compare the newly selected image with the old one and call regeneratePreview only when they differ.

Other callers now have to wait for the work to finish. Every test that drops files and then reads CurrentImages needs h.queues->drain(), including the preview harness and the projects test. The widget drop test needs a short settle. I should also look at other callers of acceptImageFileDrop to see whether any of them assume a synchronous result.

In this test I will check several things. The size is still 5 right after a drop and before draining, which proves the work happens off the main queue. With the last of five images selected, dropping two at row 0 moves the selection to 6 and keeps it on the same image. After one entry above it is removed, the selection is 5 and points to that same image. A folder or an unreadable file still adds nothing.